When the DX cluster list cannot be loaded because the databases never opened, the window prints two stale lines about installing MDAC and warns that the program will crash. Neither is true or helpful. Users need to be told which server and database failed, why, and what they can do.

In LOAD_LIST, when the query fails, I print the numbered " Telnet List Error" line. If m_list.databaseOpen() is false, I then print two fixed MDAC messages, one of which claims the program will crash, and write "LOAD_LIST(), FATAL DATABASE ERROR!!!!!" to the error log. The MDAC advice does not fit a connection to a SQL server. The database layer probably knows the real reason, so I will expose it on the list as notOpenText(), which passes through m_database.notOpenText(). In place of the canned lines I print one line, "The databases could not be opened: " followed by that text. The spots wait in memory and the caption already says so, which is why the crash warning can go. The error-log entry stays as it is.

If the text is empty, for example when OPEN_DATABASES was never called, I print nothing extra. The existing test then expects only the single Telnet List Error line. A new test opens against a refused port and checks the exact second line: server, database, driver message, the advice to check the server and the Sql Server Settings, and the retry interval.